A peer can start TLS handshakes on the daemon as often as it likes, and each one costs milliseconds of CPU. A looping or hostile client can keep the daemon busy this way. Each peer should be allowed a bounded number of handshakes per minute, and a peer over that limit should be closed before any handshake work is done. Tracking peers must not let memory grow without limit when sources rotate.

The TLS file today holds only the context, which when null means STARTTLS is not offered, plus the session plumbing. Nothing limits how often one peer starts a handshake, so the daemon pays the CPU for every attempt. I will add a per-peer table keyed by a 32-bit peer key and a public check, tls_handshake_allowed, with its limit TLS_HANDSHAKES_PER_MINUTE declared in the header. The caller probably needs to call it before SSL work begins, which means wiring it into the accept or STARTTLS path. The key should probably be the same one access_peer_key gives to server commands, so that throttling works per peer.

Each entry stores the start of its minute and a count. A new peer, a minute that has elapsed (60 s or more), or a clock that appears to run backwards all reset the entry to a count of one. Otherwise a count that has reached the limit refuses, and anything below it increments. The table is capped at 1024 peers, the same figure as ACCESS_TABLE_LIMIT. When it is full and a new peer arrives, I evict the entry whose minute began longest ago. A linear scan for that is acceptable at this size. Tests should pin down several things: exactly the limit is allowed within a minute, a reset at 60 s, and eviction once 1024 peers are present.